When an input file shrinks while it is being decoded (log rotation truncates files in place), the outcome depends on how it was held. A file read into memory that shrank after its size was taken quietly becomes a shorter input, which then decodes as a damaged one. A file that is memory-mapped can end the whole process with SIGBUS once a read reaches past the new end. Either way, the user should get an I/O error that names the file and says the input changed while it was read. The output should be cleaned up as on any other error. Bus errors that have nothing to do with watched input maps must still end the process as before.

Today read_file, asked for more bytes than the file now holds, hands back what it got. The existing test pins that down: it truncates nothing, asks for three times the size, and expects a source of exactly the file's bytes. The reasoning was "not zeros and not a failure". But a file that got shorter while we read it is not a valid smaller input. Decoding it produces a misleading corruption report, or worse, a plausible truncated result. So a short read against the size we expected has to become a failure. That means read_file needs the input's name, and the error text is "f: input changed while it was read". The directory case keeps returning EISDIR unchanged.

Mapped inputs are harder. A read past the end of a truncated file in a MAP_SHARED mapping faults with SIGBUS, and nothing in our code catches that. I plan a process-wide SIGBUS handler that recognises faults inside maps we have registered, marks the map as changed, and lets execution continue over zeros instead of the lost page. The handler looks up the registered maps without taking a lock, and any bus error outside them must go to the previous action. That covers a foreign mmap, a raised SIGBUS, and a sanitizer's handler. Otherwise we swallow real crashes.

A fault alone does not catch every shrink. If the file is cut inside its last page, the tail of that page reads as zeros with no fault at all. So whether a map changed also has to be answered by stat-ing the name again. If it is still the same device and inode and its size is below the map length, the input changed. A file renamed away is known only by its faults. A file that grows is read at its old length and counts as unchanged. The caller asks the source afterwards through an unchanged() result, which turns a change into the I/O error.

An alternative the code suggests is to copy every input into memory and never map. That gives up the point of mapping large inputs. Another is to re-stat before every read. That is costly, and it still leaves the fault. Watching maps plus a final check keeps the mapped path and turns a crash into an ordinary error.

The Source tests should pin down the following. The shrunk-read case now fails with the exact message. A mapped file truncated at a page boundary, inside a page, to zero, and grown by two pages reads as the original bytes up to the cut and zeros after it, with no signal. unchanged() reports a change for the three shrinks and none for the growth. I want four threads reading backwards from the last page at once, because faults on one map can arrive together.

Separately, in forked children, a fault on a map we made ourselves outside the watch, and a raised SIGBUS, must still end the child. That shows either as death by SIGBUS or as a sanitizer's nonzero exit that is not our sentinel 2. The decompression tests elsewhere cover the end-to-end path: the "input changed" message, status 1, and no temporary or output files left behind.